A true-colour Targa file whose header leaves the colour-map entry size at zero is currently rejected, when it should be recognised as a Targa graphic. That field only means something when a colour map is present. Colour-mapped Targa files that lack an entry size should still be rejected.

Right now content detection treats a Targa header with a zero colour-map entry size as invalid in every case, and the boundary test asserts that a Targa modified this way yields nullptr. Offset 1 is the colour-map type and offset 7 is the entry size. For a true-colour image with no colour map, a zero at offset 7 is normal, so rejecting it wrongly turns away valid files. The check on the entry size should apply only when offset 1 says a colour map is present. Widening the check in some other way, such as accepting any entry size, would let broken colour-mapped headers through, so I am tying the condition to the map type instead.

The sniffing code in the other file needs this conditional check. In the test I am splitting the single case in two. The true-colour variant, which only zeroes v[7], must now map to &kTargaGraphic. A colour-mapped variant, which sets v[1] to 1 and zeroes v[7], must still yield nullptr. Together they pin the rule from both sides.